The tests for failed reads and failed programming of the Station page each check a different, partial set of things. One checks that the label is visible, one checks only the second dialog, one looks for "identity" and "32" somewhere in the message, and only one checks that nothing was written, and only for 32 bytes. So a stray extra dialog, a changed message, a wrongly marked field or an unexpected write can slip through in most cases. I want every failed action held to the same full contract: its label, exactly its own dialogs in order, and an untouched station memory.

Today there are four separate PageFlow tests. The silent-station read checks the footer label "Reading failed!", that the label is visible, and that there is exactly one dialog, kStationFailedMessage. The read that loses the link after the version query (unplugAfter of 2) checks the label and that there are two dialogs, but it checks the text of the second one only. The tab-in-identity program checks the single message, "Programming failed!", and that the identity edit's Base colour is kInvalid. The overlong-identity program on firmware 0x0080 only looks for the substrings "identity" and "32". It also compares the 32 bytes at 0x920 before and after.

The problem is that each test pins down a different slice of one shared promise. A failed action must end with the footer's label and exactly the dialogs the flow owes: the link's or the page's message, never a second one. It must also write nothing to the station. With the checks spread unevenly, a wrong first dialog on the lost-link read, a label left hidden after programming, or a partial write during a read would pass. The substring check on the overlong message would also accept almost any rewording.

I want one table-driven test. Each case carries a name, the firmware, the unplug point (-1 for never), a prepare step, whether the action is the footer's Program or its Read, the expected label, the full list of dialog texts in order, and whether the identity edit should end up marked invalid. Every case then gets the same assertions. These are the label text, the label visible to the window, the full message vector, the identity-marked flag, and the whole EEPROM before and after. I prefer this to adding the missing checks to each of the four tests. Four copies of the same five assertions would drift apart again, and new failure cases would slot into the table. Each assertion streams c.name so a failure says which case broke.

There are some details to get right. The program cases need a successful read first and then the edited identity. So prepare does that, and the test clears the dialogs after prepare so only the action's own dialogs are compared. The EEPROM snapshot is taken after prepare, right before the action. For the link-lost case I now state both dialogs. The first is kStationFailedMessage, then "Could not read the station information from the ChargePoint.\r\n\r\nCheck the connection.". The overlong case gets its full text: "The identity is longer than this station can hold (32 characters).\r\n\r\nShorten the identity and retry." For the read cases the identity must not be marked invalid, which is worth asserting too.

Each case sets o.unplugAfter explicitly, including -1. I should confirm that the simulator treats -1 as never unplugging, rather than relying on whatever the Scenario default is. The whole-memory comparison needs a way to take the simulated EEPROM's full contents, not just ReadHex over a range. I need to check that such an accessor exists and compares by value, and add it if it does not. The Station and dialog fixtures in Tool are already enough for the rest.

What the test should pin down is this: for every failed read or program, the exact label, that the label is visible, the exact and complete sequence of dialog texts, whether the identity field is marked invalid, and that not a single EEPROM page changed. The case list should cover the silent read, the link lost after the version, the refused validation and the overlong identity.